The UI backend interface can show only one kind of dialog: a plain box with an OK button. The language needs more. MESSAGE has to offer a choice of buttons, icons and a default button, and report which button was pressed. Programs also need open and save file dialogs, print and printer-setup dialogs, help-viewer commands, and cut, copy, paste, clear and undo on the focused control. Both the Qt and headless backends must support all of these, so that real programs and tests behave the same way.

Right now Backend has showMessage(caption, text), which returns nothing, and standardAction, which covers tile, cascade and arrange icons. Its comment also mentions printer setup, but that really belongs to a dialog that returns settings. A MESSAGE statement needs to know which button was pressed, so a void call with no buttons cannot serve it. I am replacing showMessage with messageBox(const MessageBox&). It takes a box already laid out by layoutMessageBox and returns a button identifier from kButtonTable, or box.closeCode() when the box is dismissed without a button. I am adding fileDialog, which returns a path and "" on cancel, and printerDialog, which edits the kept PrinterSettings in place and returns false on cancel. I am also adding help, which sends a command to the viewer and returns at once, and editAction(10–14), which acts on whichever control has focus in the active window, whatever thread owns that window. I considered folding the edit codes into standardAction, but they target the focused control, not a frame window, so they get their own entry point. The types come from the dialogs and message_box headers, which the interface now includes.

All of these dialogs run without the Runtime lock, and I keep that contract in the comment. The callers need to change with the interface. endSessionRequested should build its refusal through makeMessageBox. Both QtBackend and HeadlessBackend must override every new call. Tests should drive the headless queues: a box with no queued answer takes its default button, a file dialog cancels, and a printer dialog confirms with the settings unchanged.